When the settings window sits near the bottom of the screen and grows, for example to show an error message, it extends past the screen's bottom edge. Part of the window, and the controls in it, then cannot be reached. The window should stay within the screen's available area, moving up as needed.

Today fitContent works out a target height and calls resize(width, target). It never looks at where the window sits. The window keeps its top edge and grows downward, so one placed low ends up partly below the available area. The fix belongs right after that resize. I compute where the frame's bottom will land at the new height: the current frame top, plus the frame height minus the client height (the decorations), plus the requested height. I compare that with availableGeometry().bottom(), remembering that QRect's bottom is inclusive, hence the minus one. If it overflows, I move the frame up by the excess. I clamp at available.top() so a very tall window never goes above the screen. I leave x as it is, and I return early if screen() is null.

I prefer moving the window to capping the height. The content must fit, and fitContent already sets a minimum size from what is needed. Moving is probably also what users expect. The header needs a declaration for the new helper, and the source needs the QScreen include. A test should place the window flush with the bottom of the available area and then trigger a status error that adds a message. It should then check that the frame's bottom stays within the screen and that every widget still fits.